Choosing the account income curve (kind 29) draws nothing; the chart code just returns. Users want to see their fund account's accumulated income by day as a chart, in yuan with two decimals and the usual title, like the other curve kinds.

Today `CCurveData::ShowCurve` has a case for `kCurveAccountIncome` that returns at once, so nothing is drawn. The data is the problem. The income history comes from the account bookkeeping, which the document owns, not the curve data. So I give `CurveSources` a `std::function` through which the document supplies the account name and a date-ordered list of income points. I do not make the curve code reach into the bookkeeping itself. The case calls it and bails out if the hook is unset, returns false, or hands back no points. Otherwise it passes the result to a builder beside `BuildEstimate`. That builder adds one series named after the account with two decimals and sets value type 2. The case then breaks so the shared `SetCurveTitle` path runs like the other kinds.

For the header I still need to check what `SetCurveTitle` does with kind 29 and with the `fund` value on this path. A test should start from a chart that already holds a daily overlay. After showing kind 29, it should check that exactly one series remains, along with a point value, the unit 元, the format %0.2f, two decimals, and the title. It should also check that the current point starts on the first series' last point, stops at both ends when moved, and clears when all series are removed.